The way coreservicectl handles its command line varies by subcommand. Each one parses its own arguments and prints its own usage text. Some say which argument was wrong, some only dump a usage line, and `defaults` accepts `--dir` only as the very first word. I want every subcommand to parse options the same way, to have proper help, and to report a usage error with exit status 2 plus a short reason saying what was wrong. For `defaults`, a value such as "-5" must still be written as a value rather than taken for an option, and the directory should also be accepted as `-d`.

Right now `runDefaults` receives a raw argument vector. It strips a leading `--dir DIR` only when those are the first two words, requires at least two more words, and then splits off the verb and the domain name. Every wrong-argument-count failure in `read`, `write`, `remove` and `watch` goes through one `usageError()` that prints the fixed `kUsage` block and returns 2. The user sees the whole block but, apart from an unknown type, is never told which rule they broke. An unknown type gets a separate fprintf line before the block. The other subcommands (status, ping, host, confidentialize) each have their own hand-written argument check and their own usage printer, and they disagree on wording and detail.

The root cause is that parsing is duplicated in every subcommand, so help, error wording and option syntax drift apart. My fix is to make each subcommand describe itself once: a summary, an operand synopsis, its options with long name, short letter and value name, and operand-count bounds. It then receives a parsed invocation from a shared command-line layer. Each handler becomes `run...(const Invocation&)`, and a `...Command()` factory returns its description, so help text comes from data instead of string literals. I could patch `kUsage` and each loop one at a time, but that keeps the drift. Moving only the `--dir` handling would still leave ping and status with their own parsers.

For `defaults`, the description has `--dir`/`-d DIR`, a minimum of 2 operands and a maximum of 5, and puts the per-action syntax and the type list in the details text. The shared `rest.size() < 2` guard goes away because the operand minimum covers it. Each action keeps its own exact count check, but the usage error now names the rule, for example "write takes a domain, a key, a type and a value". The unknown-type error folds the list of valid types into that same message. I also move the unknown-action check ahead of domain-name validation, so `defaults frob x` reports the bad action instead of judging the name first. `Args` becomes a local alias, because the shared signature no longer passes one.

The main edge case is a value that starts with a dash. `write dom key int -5` must not parse "-5" as an option, so the command sets options-first: options are recognised only before the action. A likely side effect is that `--dir` given after the action stops being an option and probably becomes an operand, which then hits the operand-count checks. That is a behaviour change worth writing down. Ping's count is still bounded from 1 to 1,000,000, now through the shared integer parser. An interval of "0" still means no pause.

Beyond the files I'm touching, the top-level dispatcher has to build its table from these factories instead of calling `runDefaults(args)` and similar functions. I still need to check the shared header where `Args` and the old `run*` declarations live. The shared `usageError(invocation, fmt, ...)` has to print the program and subcommand prefix and return 2. The daemon is also gaining `--help` and `--version` from the same layer, and I'll check that it rejects anything else with status 2.

Tests should cover these cases:
- `defaults write` with a negative int value succeeds.
- An unknown action and an unknown type each exit 2 with their specific message.
- `read` with two keys is rejected.
- `-d` and `--dir` behave the same.
- Fewer than two operands, or more than five, gives a usage error.
- `status`, `host` and `ping` reject stray operands.
- A bad `--timeout` or `--count` gives the new message.
- `--help` for each subcommand prints its summary and options.